Closing the config window or choosing Exit while values are still being written to the device ends the program straight away, with no warning, and leaves the device half-written. The program should warn and ask first during a write, in German and English.

Today the window's closeEvent unloads and ends the program without any check, and Exit_Click stops every timer and calls end_program. Nothing looks at whether a transfer is running. I want one query function, frm_config_QueryUnload, that Exit_Click and closeEvent both call before anything is torn down. If it returns false, Exit returns early and the close event is ignored. It treats the state as "writing" when Timer1 is enabled or when the transfer's request_kind is one of the four write kinds (config block, config coils, external block, LED coils). Reads pass through without a prompt. The prompt uses the existing confirm service, the same one the "parameters are identical" question uses.

The prompt needs four new captions for title, text, OK and cancel, with German and English wording that belongs in this caption table. The view test should check the order of events. With a write kind set and the answer "no", close returns false, the window stays visible, Timer4 keeps running and the program does not end. Answering "yes" next should ask again, end the program and stop Timer4.